List windows built from a declaration can show only a single list, the values above it and child lists on other tabs. Some screens need more than that. One is a second list under the main one on the same page that shows the records of the highlighted row, such as a vehicle's fuel loads. Another is a column of values beside the list, which may include a read-only multi-line memo. A third is a Print button at the foot of the window that prints the highlighted row of either the main list or the list below it. Without these, the screens that use them cannot be described declaratively.

Today `addListWindowControls` lays out two cases. With tabs, the list fills the page down to its button row or the page foot. Without tabs, the list spans the whole window width, from 8 to `w - 8`. In both cases `addListInfo` puts the displays above the list, two to a row. The foot holds Select and Close, and their x positions are written out by hand as `w - 8 - 2 * (ButtonW + 2)` and `w - 8 - (ButtonW + 2)`. The list cannot be narrowed, nothing can go beside or under it, and there is no print control. `DeclaredList::buildControls` creates only BRW1 and the tab children.

The first step is to split out the value-label code inside `addListInfo`. It computes the width from the picture or the field size, builds a QLabel named after the field and binds it through `showField`. I want that code in a helper I can call from a new side column. I also want it to honour right alignment, so `ListDisplay` gets a `right` flag. The side column puts one value per row behind a prompt column. That column's width is the widest prompt that is not a memo. A memo gets a read-only QPlainTextEdit under its prompt. It takes the full column width down to the foot of the area, and it sits out of Tab order through `Qt::ClickFocus`. Its text comes from `field->text()` and not from a picture. Whatever follows a memo gets no space, so the memo should be the last entry in the declaration. A value's width is clamped to the room left in the column, with a floor of 20 so a cramped column still shows something.

When there are values beside the list, the list's right edge becomes `8 + listWidth`. The row buttons then end at that right edge and no longer at `w - 8`, so they stay under the list. The side area runs from `listRight + 8` to `w - 8`. Its vertical span is the list's top to the list's bottom, and that bottom is reduced further when there is also a list below.

The list below sits at the left. It goes beside the row of buttons if its width plus a gap of 4 still fits left of where the buttons start. Otherwise it goes above the buttons. The main list then stops 6 units above it. I compute the start of the button row from the button count and `ButtonW + 2`, which matches how the row is laid out. In the tabbed case the new list belongs to the page. In the untabbed case it goes into `lying`, which means it is raised above the sheet together with the main list. I make the list below an ordinary BrowseClass named after its declaration. It has no sheet, no buttons and no form, and it is ranged on the parent list's field so it follows the highlight. `childList` must be able to find it by name.

For printing, the foot buttons are counted in slots from the right with a small lambda. Close takes slot 1, Print slot 2, and Select moves to slot 3 when there is a Print button. The print procedure is registered as a call only once. It goes to BRW1 unless `print.list` names the list below, and in that case the Print button and procedure are wired to that child. `layout.print` is forced on whenever a procedure is declared.

A test should build a vehicles window with loads below it. It should check that moving the highlight changes the loads shown. It should check that Print and the pop-up "&Imprime" item call the procedure with ProcessRecord while the highlighted load and its joined station are in the buffers. The procedure also reads other records and clobbers the buffers, so the test should confirm the list still shows its rows correctly afterwards.